The test fixtures that build an OTP image and save it to a scratch file each carry their own copy of the same open-and-write-bytes code. I want that step defined once in the shared test helpers, so fixtures stay short and any later fix lands in one place.

Right now the PyrocmdTest fixture gets a scratch path from TestTempPath(".otp") and records it in files_ for cleanup. It then opens a std::ofstream in binary mode, writes the bytes with a reinterpret_cast and a streamsize cast, and returns the path. SessionTest repeats that exact sequence, and other fixtures that write byte images probably do too. TestTempPath already sits in the shared test header, so writing the bytes belongs next to it. I'll add WriteTestFile(suffix, bytes) there. It gets the path from TestTempPath, writes the bytes, and returns the path, and the header needs its own <cstdint>, <fstream> and <vector> includes.

Cleanup stays in each fixture. The helper only writes, and the caller pushes the returned name into files_ and returns files_.back(). That keeps each fixture's teardown as it is. The write still isn't checked for failure, the same as today. No new test is needed. The existing Pyrocmd and Session tests, which read these images back, should pass unchanged.